When a PLINK input is missing, the fatal error log names data.ped, even though the map file is read first and is the one that actually fails to open. The error should name the file that really failed, data.map, so users can tell which file to fix.

Today a PLINK run with `-format plink -input data` exits with status 1, and Pravis_ERROR.log says "Fail when reading data.ped under plink nucleotide format". The map is read before the ped, so the message blames the wrong file. The likely cause is that the reader's error path reports one fixed name, probably the ped path, whichever open actually failed. I still need to look at the PLINK reading code to confirm that.

Rather than swap which name is hard-coded, I want the reader to report the path it was opening when it failed. That way a present map with a missing ped still names data.ped. The log format stays the same: "ERROR:" followed by the "Fail when reading … under plink nucleotide format" line and " 1". The existing test in DefaultRunNamesAndFatalFailures should expect data.map and keep status 1. A case with the map present but the ped missing would be worth adding to check that the ped is still named.